The simulated machine can only write a file in one call, with all of its bytes in memory at once. Large install entries therefore have to be buffered whole before they reach disk. Every test machine also keeps a copy of every file, so memory grows with file size. I want three things. First, files can be streamed to the simulated machine in pieces, and the injected faults (held file, n-th file write, n-th change, disk full) behave exactly as they do for whole-file writes. Second, a machine can be told to drop file contents and still compare snapshots. Third, a machine can report a standard content digest for each file written, so large installs can be checked without keeping the bytes.

Today `SimMachine::DiskWrite` takes the resolved path and the whole byte span. It clips the span to the room left under `diskFullAfter`, hands it to `disk_->Write` together with a `FileWrite*` out parameter, and reports success only if every byte fit. `Snapshot` reads each file back in full and hashes it with an FNV-1a `Digest`. Both assume a file exists as one buffer, so nothing can be streamed, and a memory disk has to hold every byte just to produce a snapshot line.

The obvious shortcut is an output file object that collects its pieces and calls the existing `DiskWrite` on close. That keeps the fault logic as it is, but it brings back exactly the memory cost I want gone. So I'd turn the disk into something that hands out a file to append to: `Create`, `Append`, `Close`. The disk-full clipping moves into a `DiskAppend` that runs once per piece, and `DiskWrite` becomes create, append and close, so whole-file writes and streamed writes share one path. The memory disk gets a flag to keep only size and digest. It also needs a `Digest` query, so `Snapshot` no longer reads the bytes back. For that to work the snapshot digest has to be computable as bytes pass. I'd switch to SHA-256 with an incremental `Sha256` class, because it is a standard digest. Installer tests can then compare a recorded `sha256` against the digest of the expected content, and the implementation can be checked against published test vectors.

The fault semantics need care. A file has to count as one file write and one change however many pieces it takes, so the counting happens on open. If the held-open, file-write or change faults trip, the open fails and the old content ("older") stays put. Disk full is different. It has to cut inside a piece: with a limit of 8 after a three-byte file, the second file keeps "abcde". That `Write` returns false, every later write returns false, and `Close` returns false. An empty piece must be harmless.

Recording moves from the moment of writing to the moment a file ends, whether closed, failed or destroyed unclosed. A file dropped without `Close` is recorded as failed with the size written so far, and it keeps its bytes so it can be removed like any other. The timeline entry reads "file " or "file-failed " plus the path. A digest is filled in only when `digestFiles` is set and the file succeeded. `FileWrite.bytes` stays empty when contents are not kept, but `size` is still set. `Populate` also has to use the new `Write` signature.

The tests should pin all of this down. I want a table of fault cases that checks each write result, the content left afterwards, exactly one record per file, and the last timeline entry. I want a test that drops a file unclosed. I want three snapshots that must be equal: one with contents kept, one with contents dropped, and one on a host folder. A fourth snapshot whose last.txt has the same size but different content must differ. With contents dropped, reads return nothing, which also covers files seeded from the description.

I also want a digest test run with and without contents kept. It uses `diskFullAfter` of 3, so "a", "", "bc" gives the digest of "abc" and the next file gets no digest, and without `digestFiles` the digest stays empty. Finally, `Sha256` needs the standard vectors, including the million-'a' case. For the short inputs it should also be checked at every two-piece split point, to exercise the block-boundary buffering.